Query results from the Python driver cannot be handed straight to Arrow-based tools such as pyarrow or polars. Engine log records reach only the driver's own level setting and never Python's standard `logging`. The module should offer an Arrow C stream entry point that the Python `kova_driver.arrow` package can build its `ResultStream` on. It should also forward records into `logging`. Neither should become part of the public API.

Today `module_exec` registers `set_log_level`, the `LOG_*` level constants and `__version__`. The rows class is gaining `__arrow_c_schema__`, `__arrow_c_array__` and `__arrow_c_stream__` methods elsewhere. The pure-Python `kova_driver.arrow` wrapper also needs a module-level way to get an Arrow C stream capsule so it can build `ResultStream`. I add `_arrow_c_stream` as a function built from `arrow_c_stream_def()` in the new arrow capsules header. I bind it to the module with the module name, the same way `set_log_level` is built, so it can probably reach module state.

The existing `add` helper may also list a name in `__all__`; that needs a look. For `_arrow_c_stream` I call `PyModule_AddObjectRef` through `check_status` so the name stays private. For log forwarding there is a whole table, `log_forward_defs()`, so `PyModule_AddFunctions` fits better than adding entries one at a time. Both paths raise into the existing catch, so a failure during init still reports an error and returns. Tests should check that neither name appears in `__all__` and that `_arrow_c_stream` returns a capsule pyarrow can read. They should also check that engine records reach a `logging` handler once forwarding is enabled.